When the source video has a mono soundtrack, the exported MP4 comes out stereo, with the same signal on both sides and the stereo bit rate. A mono source should give a one-channel file. A source with more than two channels should still be mixed down to stereo.

Today Mp4Layout carries only audio_rate, and the writer hard-codes a stereo channel layout and a fixed AAC bit rate. write_sound takes interleaved stereo frames, and send_sound splits them into left and right planes. The mixer always produces stereo. When the video's own track is mono, the metronome clicks sit in the centre, so both sides of the mix are equal and the second channel carries nothing new. I'm adding an audio_channels field to the layout, defaulting to 2, so existing callers keep stereo. The exporter sets it to 1 only when the source audio is mono.

I'd rather keep the mixer and write_sound in stereo and fold to mono in the writer than rework the mix path. Averaging the two sides loses nothing when they are equal, since (a + a) / 2 is a. The bit rate should scale per channel, and the write_sound comment needs updating. The corpus test should check that the channel count is min(source channels, 2).